When a station file fails to convert, the failure report gives no way to tell which line of that file caused it. A batch run that prints one failure line per file should be able to name the offending line, such as the year line or the unreadable month line, so the user can find and fix it quickly.

Today a Failure holds its kind, its text or errno, the statement, the unit and the disconnection flag. Nothing in it records a position in the unit's file. So when the station reader rejects a year outside 1 to 9999, or an error exit fires, the line number is lost by the time a caller sees the Failure. I want Failure to carry a line, 0 meaning unknown. Each reporting site that knows the line can set it, and the batch code can append it to its per-file line. The existing multi-line report deliberately leaves it out, so that output does not change.

The Layer and System factories initialise the new field to 0 explicitly in their aggregate initialisation, although an omitted field would take its default of 0 anyway. I also want a Message() accessor, either the fixed text or strerror(error), so HeaderAndMessage and the batch failure line share the same text. A test should check that a factory-made Failure has line 0, and that the report is unchanged when line is nonzero.